A run reads its XML files strictly one after another: nothing is read while the current file is being handled, and handling includes sending statements to the database. The run should read the next file while it works on the current one, so it waits less. What each file yields must stay exactly the same. A file that cannot be read must fail at the same point it fails today. A file read early but never used must be thrown away quietly.

Today each file is probably read at the moment its name is taken, so any time spent reading adds directly to the run. I want a small generic helper, `ReadAhead<T>`, with two calls. `Expect(name, load)` starts loading a file the caller expects to need next. `Take(name, into, load)` hands over that result if the name matches. If the name does not match, it simply runs `load` right then. An exception thrown by a load in the background has to be kept and rethrown from `Take`, so failures surface where they do now. I am keeping a single pending slot rather than a cache of every file. That bounds memory, and the caller knows the order anyway. A later `Expect`, or the destructor, drops whatever was pending, and it must wait for that load to finish before freeing what the load writes into. The load therefore fills the helper's own storage and never the caller's `into` directly.

The test has to pin down several things. A file read ahead and then taken is loaded exactly once. Taking another name falls back to reading that name directly. A broken file's error comes out of `Take`. A read-ahead that was dropped, such as "b", still reads correctly when taken later. A pending read at destruction is harmless. The counter is atomic because loads probably run on another thread. The caller that walks the files still needs a look, so it can expect the next name before handling the current one.